When a PDF is rewritten, the new file gets whatever mode the save machinery hands it, no matter where it goes. Files the user saves with a panel should get the user's usual permissions. Files the app writes for its own use, such as mail attachments, should stay readable only by the user.

Right now rewritePdf reads the source, applies the change callback to the QPDF, and writes the buffer through a QSaveFile with plain open, write and commit. Nothing about the new file's permissions is decided here. The other writers, writeFileAtomically, writeExportFile and writeEvoice, now take a FileMode and call applyFileMode right after open. In writeEvoice, a path from the save panel gets UsersChoice and a working-folder file for mail gets Private. rewritePdf should follow the same pattern, so I add a FileMode parameter before the error pointer. That way the caller, which knows where the file goes, makes the choice. Hardcoding one mode here would be wrong for either the saved-PDF case or the temporary one.

I chain applyFileMode into the existing condition after open. If it fails, the code never commits, the existing target is left alone, and the current error handling reports the failure. Every caller of rewritePdf has to pass a mode now, and I still need to find each one and pick UsersChoice or Private. Tests should check that a Private rewrite ends up with owner-only permissions. They should also check that a rewrite which fails to apply the mode leaves the destination unchanged.